The quick snapshot window has several problems. Closing it while a capture, save or message box is still running can leave code touching a window that is already gone. A page that fails to load, or an address on a refused port, gets captured as if it had loaded. The capture shows no progress. The save button stays live while a save runs. The window opens as a dialog that stays in front of the preview. Keyboard focus starts nowhere useful and Tab jumps around. Closing must be safe at any moment, failures must be reported instead of captured, and the keyboard must behave.

Today, closing the window hides it and queues a `delete this` on idle. That is only sound if nothing further up the stack still refers to the window. But `CapturePage` runs `CaptureDocument`, the save flow runs a file chooser and a message box, and `Preview` can show a box, and all of these turn the main loop. The idle deletion can fire inside any of them, and control then returns into a freed `QuickView`. The countdown also starts the capture through a bare `connect_once` idle, which cannot be cancelled from the destructor. I want the window to follow the program's window-life rule. Closing hides the window, drops it as the current instance, stops the timer, the pending capture start and the browser, and defers destruction until every busy scope has unwound. So the window owns a `WindowLife` as its last member, whose end deletes the window and emits the closed signal. Each nested wait holds a `Busy` token. Handlers bail out when the window is closing, and after a wait they check `busy.Closing()` before touching any widget. I keep the capture start as a `sigc::connection` so that both the closing path and the destructor can disconnect it.

For the capture itself, I split the work into `RunCapture` so `CapturePage` can hold the busy token around it. I pass hooks into `CaptureDocument`: a cancel check tied to closing, and a progress callback that writes "正在拍照... N%" into the status label. A cancelled result returns silently. A Busy result restores the previous status text, because the capture already running will report its own end.

Button state is currently set by hand in three places through `SetCaptureButtons`. I replace that with one `UpdateButtons` derived from state. The capture button follows a `captureOffered_` flag: it is on at opening and after a countdown ends, and off after a new load, a stop or a failure. The view button follows whether a capture exists. The save button also needs `!SaveFlowRunning()`, so I connect to the save flow's change signal. `RunSaveFlow` now takes the life object, so it can refuse a second save and leave the window alone if it closed mid-save.

For load failures, I turn off the engine's error pages and listen for `signalNavigateError`. The handler turns the browser's last load error into text and shows "拍照失败: " plus that reason. It also cancels the countdown and withdraws the capture offer. A refused port is a special case, because the engine gives no error, just about:blank. So I remember the address the user asked for, normalised as the browser would see it, and treat about:blank as a failure unless that was the request. In that case I keep the typed text in the address box rather than replacing it with about:blank.

There are a few smaller fixes. `GetWorkPath` can throw `std::system_error`. The temp bitmap path should then come back empty, so the write fails and the preview simply finds no file. I drop the dialog type hint so the preview can come to the front. I give focus to `Text1` at opening. I set an explicit focus chain in `layout_` that goes by screen position. I stop the combo boxes' internal toggle buttons from taking focus, searching their children at any depth, so that each combo is a single tab stop.

The tests should pin down the following. The window's type hint is normal and focus starts in the address box. Tab walks the widgets in screen order. The status sequence now includes "正在拍照..." once the progress lines are filtered out. Closing during a capture or a save destroys the window cleanly. A failed or blocked load leaves the buttons off and the typed address in place.